The window's top page can be replaced by an empty page (about:blank or about:srcdoc) or a data: page. Today only blob: addresses are kept out of the top page. The window's own page should only ever be one of the application's own pages. Frames may still load about:blank, and the application's own pages must keep loading normally in the top page.

Right now `decide_navigation` takes the result of `navigation_policy` and adds two overrides. A top-page navigation whose scheme is "blob" is cancelled. An `open_outside` address is cancelled unless the top page navigates on a person's gesture. Anything else the policy allows passes through on the top page, including about: and data: addresses. The blob rule targets one scheme, so every other scheme the policy allows slips past it. I'd rather invert the rule. On the top page, an allowed navigation is cancelled unless the address is one of our own. That means adding `is_own_address`: the scheme must equal `config::kScheme` and `own_address_path` must accept the address. It is strict about the exact written form. `open_outside` and `cancel` results are untouched, so the gesture rule still applies. The header comment needs updating to match. The new `shown_page` field on `App` is probably for tracking the last own page, and its users still need a look.

Tests should pin several cases. about:blank is allowed in a frame but cancelled on the top page, with or without a gesture and in any letter case. about:srcdoc and data: are cancelled on the top page, and our shell page is still allowed there. `is_own_address` should accept the root and an address with a query and a fragment. It should reject an upper-case host, an explicit port, a blob: address wrapping our origin, a data: address containing it, and https on localhost.